Showing the hourglass around a blocking call and restoring the cursor afterwards is written out by hand in several places. One place puts back the arrow, another puts back whatever cursor it found. These copies differ and can drift apart. I want one shared, exception-proof way to do this that each caller can use.

Right now the register screen has its own ArrowAfterCall class. It sets the screen cursor to HourGlass, and the cursor of an optional control too. Its destructor puts back the Arrow. The connection dialog's KlawPolaczClick uses a local struct instead. That struct saves plat::ScreenCursor() and restores it, because the start-up load opens the dialog under its own hourglass, and snapping to the arrow there would end that hourglass too early. So there are two guards doing one job, with two different ideas of what to leave behind.

I'll declare a BusyCursor in the plat header next to AfterPainting. Its After::Arrow or After::Found choice is made in the constructor, and it takes an optional QWidget. It keeps the screen cursor and the control cursor to restore separately. That's because with Found the control's own cursor may not match the screen's. The constructor still needs to read the control's current cursor, and that reader probably needs checking. Copying is deleted. Tests should check the exception path, Arrow versus Found, and that a null control is never touched.